The goods screens have no test covering barcode scanner input. A scan should filter the goods tab down to the matching item when no form is open. When the edit form is open, the scan should fill the form's barcode field instead, and a marking code should become its GTIN without the leading zero. Without a test, a regression in either path would go unnoticed.

The test class already covers form special prices, tab marking, and tab search. Scanner input on the goods page is the gap. I want a test that drives the scanner the way hardware would. That means the fake scanner in the test support code must be able to emit a scan signal. Right now FakeScaner only exposes isActive and an active flag. I'll give it a scanerEvent(QString) signal that matches the one the page presumably connects to. I still need to confirm the page listens to exactly that signature.

The test emits a plain EAN with no form open. It expects rowsShown to drop to 1 and the tab's edtBarcodeField to show the code. Then it opens the form through newDocument and waits for the window to be exposed, so the scan is routed to the form. Next it emits a marking code that starts with 01 and a 14-digit GTIN. The form field should hold the 13 digits left after dropping the leading zero. A second, plain code must replace the form value as-is. The last check is the key edge case: the tab's barcode field must still hold the first code, which proves form-time scans don't leak into the tab filter. The checks are plain comparisons right after each emit, so they rely on the page handling the signal synchronously.